Setpoints that come over the control bus are handled more strictly than the thermostat's own rules. Today a hold, vacation or program command (MD, PG), or a level write of a hold setpoint, whose heat or cool lies outside the setpoint limits or breaks the deadband is silently dropped, and nothing changes. Instead it should go through the same write rule the store already applies: each setpoint held within the limits, and the other pushed to keep the deadband. Humidities outside 0–100 % stay refused. A program start code whose minutes exceed 59 should be treated as not a time of day, as it is for every other hour.

Right now `readSetPoints` converts the two whole-degree values to °C and returns false unless `setPointInRange` accepts each one and `setPointsKeepDeadband` accepts the pair. `korabusCommandMode` (hold and vacation) and `korabusCommandSetProgramConfiguration` fold that result into their refusal checks, so a single out-of-limit degree discards the whole command. `writeHoldSetpoint` makes the same `setPointInRange` check for the level write. Yet `setThermostatTemps` already owns the write rule: it clamps each setpoint to the limits, lets cool go up to the deadband above the highest in automatic, and pushes the other setpoint to keep the deadband. So the bus has a second, stricter rule that runs alongside it, with its own conversion slack (`c_ConversionSlack`), and the two can disagree at the edges.

I'd rather delete that second rule than tune it. `readSetPoints` becomes a plain conversion that returns void. The int16 range check also goes, and a saturating `toInt16` takes its place, so a value beyond the int16 range lands at its end and the store then clamps it. The callers call it after their remaining checks. With no callers left, `setPointInRange` and `setPointsKeepDeadband` are removed along with their declarations and the slack constant. The alternative, widening the check or loosening the slack, still leaves two places that decide what a legal setpoint is.

Some checks stay refusals on purpose. `isPercent` remains, because a humidity outside 0–100 % stored in a record would make the next start read that record as damaged. I'll note that beside it. Vacation days and hours must still fit a byte, otherwise the vacation page would not match its end time, and the comment should say so. In `setThermostatTemps` there is one case to handle: in off and emergency heat, heat is used as stored and is not raised when read. The floor there should be `CFG_LOWEST_SETPOINT` rather than the display-scale lowest setpoint, so heat stays where a stored record can hold it. A test with H-40 in emergency heat coming back as 40 F covers this.

The program start time has its own inconsistency. Any value above `c_LastStartTime` (2359) currently becomes 23:59, so 2360 through 2399 are taken as 23:59 while 1260 counts as not a time of day. I'll make the 23:59 fallback apply only below 0 or above 2399, and name that bound `c_LastStartCode` next to `c_LastStartTime`. Then 2360–2399 fall through to the minute check like every other hour. The existing test that used T2500 to reach 23:59 still works with T2400, which is clearly outside the hhmm codes.

On edge cases: heat below the limit is raised when read, and cool moves with it (H44 C50 comes back H45 C48). In Celsius automatic with a 2 °C deadband, H34 C36 comes back H32 C34, because cool may sit above the top limit. A pair exactly one deadband apart must not be pushed: 3 F for 1.5 °C. Whole display degrees go through both scale conversions, so an exact edge case guards against rounding now that the slack is gone.

For tests, I'll drop the old "limits at their edges" checks from SettingCommandsStoreAndSave and add a table test across both scales and several HVAC states. It sends a command and compares what the controller reads back: the mode report for MPH and MV, `?PG` for a period. It should also cover the humidify/dehumidify handling within and beyond 5–95 %.